Report expressions mishandle large whole numbers. A literal such as 9223372036854775807 comes out as -9223372036854775808, and values above 2^53 lose their last digits, so arithmetic and comparisons on long codes go wrong. Whole literals should keep every digit up to the 64-bit limit. Anything past that limit should be rejected, with an error that names the literal.

The preview has two problems. Its "Ancho de página" opening zoom does not fill the width the window really has once it is shown, and it does not follow the window when it is resized. The preview should also keep its pages in a compact stored form that gives back every item exactly as it was laid out.

The expression parser reads numeric literals through a double. An odd whole literal beyond 2^53 is rounded. At the top of the range, 2^63 − 1 rounds up to 2^63, and converting that back to a 64-bit integer wraps it to −2^63. Nothing is refused, so a literal far beyond 64 bits silently becomes garbage. I want whole literals read digit by digit into a 64-bit integer. Literals with a decimal point should keep going through a double, so that 2.5 * 2 still prints 5. A whole literal that overflows should raise a ReportError whose message is "Expresión no válida en el informe: " followed by the literal as written. That matches how the parser already names what it cannot read. Clamping, or falling back to a double, would hide the mistake in a report that someone prints and trusts.

The cases worth pinning are these:
- the largest value itself;
- its negation, which works because unary minus applies to a positive literal still in range;
- 2^53 + 1 on its own, and with 1 subtracted, which shows the arithmetic stays integral;
- an equality between two 19-digit numbers that differ only in the last digit, which must be "No";
- leading zeros;
- three out-of-range literals, just past the limit, at 2^64, and well beyond, each embedded after "1 + " so the error comes from inside an expression.

For the preview, the constructor resizes to 900×700 and refreshes before the dialog is ever shown. "Ancho de página" is therefore computed against a viewport that is not yet its final size. The vertical scroll bar also appears once a fitted page turns out taller than the view, and that narrows the viewport after the fit. My plan is to keep the vertical scroll bar always on while fitting width, so the available width does not flip-flop. I will also install an event filter on the scroll area's viewport and re-apply the zoom choice when the viewport resizes. Recomputing only on the dialog's own resize event would miss the layout settling after show.

The test opens the preview at two sizes and grabs the viewport. It measures the run of pure white pixels across the middle row and expects that to be the viewport width minus 24, within 2 pixels. It also expects zoom() to equal that width divided by an A4 page of 210 mm at 96 dpi, within 0.01. Both checks run after qWaitForWindowExposed and a processEvents, so they reflect the shown window.

The preview is also moving to hold its pages packed, built either from a PreparedReport via pagesOf or from a streamed set of pages. Because of that, I need the packing to be lossless before relying on it. The round-trip test lays out a report of more than two pages with these elements:
- a page footer with "Página [PAGE] de [TOTALPAGES]";
- framed and filled bold text;
- a formatted number;
- a coloured line, a rect, a checkbox driven by a field;
- a picture loaded from a PNG file;
- a barcode per row.

It packs the pages, unpacks them, and compares every field of every item in order: kind, band, frame, checked, overflows, style, both rects, text, value, fill, frame colour and width, image, and bars. It also compares the style table size and each page's text. Counting the items that come back with non-null images and with barcodes, and requiring each count to equal the row count, guards against pictures or bars being dropped rather than merely mismatched.

The test needs QScrollArea and QTest included. Elsewhere, the preview constructor has to be split into a shared build step that copies name, page size and styles into the shown report. I also need to check that nothing still expects the preview to hold a plain PreparedReport.